The parallel encoder keeps its memory in check only for runs already handed to the workers. The run still being filled is not counted, and a long key-frame interval can hold many frames until that run is written. Work can also pile up behind the workers for a long time, so a stream's end, or an abort, takes a while to arrive, and the window must stay alive through that wait. I want the memory bound to cover everything held and the queued work kept to about a second. Output must not change. Odd frame sizes must give the same bytes on every run, serial or parallel.

Today ParallelEncoder sets maxRuns_ to four runs per thread and maxHeldBytes_ to the larger of a fixed 64 MiB per thread and four frames. Runs are cut at key frames, and a long key-frame interval is not split: up to kMaxRunFrames frames stay in one run until it is written. The header says memory is bounded by runs and frame bytes in flight. The run being filled sits outside that bound, so a long interval of changing frames can grow past it. Nothing limits how much encoding time is queued either. When the user aborts, the caller has to wait for all the queued runs, and that wait could be long.

I want the budget to cover the run being filled as well. When a run cannot fit, I stop collecting it and encode it on the caller's thread as its frames come. A streamed run needs only the frame before, the key frame it may still need, and the incoming frame, which is why the floor of four frames still holds. To bound the wait, each worker times its jobs and counts its encodes under the lock. BacklogSeconds then estimates the queued frames at the cost per frame measured so far. That estimate is zero before the first run finishes, since nothing has been measured yet. With a budget of about one second, an abort ends soon. Shrinking maxRuns_ or the byte limit instead would not bound time, because a cheap codec and a slow one cost very different amounts per frame.

The limits go into a small budget struct with defaults equal to the old constant and one second. Tests can then pass a tiny byte budget or a zero backlog and force the streaming path without huge inputs. The constructor also records how many workers actually started, because the budget should scale with real threads and not requested ones. The non-phased cut needs care too. Counting current_.Frames() stops working once a run streams, so the cut has to be measured from the run's start index. For EncodeAgain codecs, the cost counts every frame. For others it counts only the items held, because repeats there are not encoded.

There is a hazard I keep in mind: the encoders' converter reads past the end of each row. With odd widths, a row is not a whole number of pixel groups, and the last row reads beyond it. If the bytes read there differ, the output could differ between runs or between the serial and parallel paths. That bytes identical across runs needs checking rather than assuming.

For the test harness, TestWriterForm records the frame count each time WaitingForGraph is called. The abort test can then require that the window was kept alive after the 150th frame, when the queued frames are being written.

The tests should pin down several things. For msmpeg4v2, msvideo1 and mjpeg at 64×48, with frames that change, cut between flat colours and hold, HeldBytes must never exceed MaxHeldBytes. With a zero backlog, no runs may wait once a run has been written and the cost is known. Packets must arrive with consecutive indices, and the packets must match the unbounded encoding exactly for both tight budgets. The odd-size test writes the same slides twice serially and twice in parallel, at 321×241 and 313×366, with MJPEG and MPEG-4 V2 and a key-frame rate of 7, and all four files must match byte for byte.